Bells sound late. Today the player is only told to start once the minute has already begun, and its output then has to open its stream on the sound server before the first sample plays. Each bell should sound at the minute's instant, not some milliseconds after it. This includes bells on a loaded machine, and it must not disturb the one-ring-per-second tick behaviour.

Right now WakeAtMinute arms the wake for the time left in the minute plus kWakeMargin, and the wake handler calls OnTick. The prepared bell is released only at that tick. Its output then opens its stream (3–6 ms measured under two busy loops) and plays, so the sound always trails the minute. The fix is to wake early by a fixed lead, kStartLead of 200 ms. On that early wake I check whether a bell is due in the coming minute and hand it to the player with an absolute monotonic instant to play at. The player waits silent until then, and then I re-arm for the normal tick that rings and logs. I use an absolute start rather than simply waking sooner and playing at once, because the stream-open time varies.

The wake handler becomes OnWake. A startDue_ flag tells it whether this wake is the early one. If it is not, the wake is a plain tick. If no bell is found, or the clock has moved, it falls back to OnTick, which re-arms. The early wake is skipped if no more than the lead remains before the minute, or if startedMinute_ shows that minute was already started; the second check stops a re-arm from starting it twice. I call RereadIfChanged first so a bell paused since the last tick is not started. A bell called off inside the lead is cut at its tick, which is why the lead stays short. The player needs a StartPreparedAt that ignores a mismatched path or an already-started medium. Tests should cover the wake being armed lead-early, and fallback to the tick when no bell is due. They should also check that a second arm within the same minute does not start the bell again.